When a keyframe is loaded from JSON and several keys share the same time, those keys come back in reverse order. Saving a file that was just read therefore writes different JSON. Keys at the same time should keep the order they have in the file, so that reading and then saving reproduces the same file.

Right now KVKeyframe::fromJson clears the keys, then goes through the "keyValues" array from first to last and calls addKeyValue for each object entry. addKeyValue puts a new key in front of any existing keys that have the same time. With forward iteration, a later entry at a given time ends up ahead of the earlier ones. Each group of equal-time keys is reversed, and a save after a load writes them in the wrong order. That order matters: code such as the orientation lookup keeps equal-time entries in sequence, so the reversal can probably change behaviour and not only the text of the file.

I could change how addKeyValue places equal-time keys, but other callers probably rely on that placement, so I will leave it alone. Instead I will iterate the array from the last index down to zero. Each key then lands in front of the ones read before it, which keeps file order within a time and leaves keys at different times sorted as before. Entries that are not objects are still skipped. A test should load keys where two or more share a time, check their order, and check that writing back gives identical JSON.